The number check of the vehicle database keeps every number it has seen in one hash, mapped to the first line that holds it, so it can report "číslo už je na řádku N". For a database of about a million lines this uses a lot of memory and is slow. The check should stay quick and small on large, ordered databases while reporting exactly the same duplicates, out-of-order lines and check-digit errors.

Today `offer` looks up `m_firstLine[key]`, which inserts an entry for every new number. It stores the line number when the entry is 0 and otherwise reports the earlier line. A well-kept database lists its numbers in ascending order, and the code already watches for that through `m_previousKey`. I can use this. A number above the greatest seen so far cannot be a duplicate, so it goes on the end of a sorted vector of (key, line) pairs in constant time. Smaller numbers are first searched in that vector with `lower_bound`. Only numbers that are out of order and not already there go into a small hash. Every hashed key lies below the vector's back, so a key above the back needs no hash lookup. I prefer this to reserving or tuning the hash, because the vector stores the common case compactly with no per-node overhead.

I move the logic into a helper, `earlierLine`, which returns 0 when there is no earlier line. Line numbers start above 0, so 0 is safe as "none", and the `first == line` guard returns 0 for the insert itself. Tests should pin down the cases that must keep being reported: a duplicate inside the ascending run, a duplicate of an out-of-order number, a number that repeats after out-of-order lines, and an empty database.